An unmarked run-in heading (a label with no numbering or bold marking) sometimes gets merged with a one-line paragraph that actually belongs to the next column. The label sits at the end of one column and the other line sits just across a narrow gutter on the same baseline. If that line is plain, not bold, and has no wrapped lines that break the existing checks, it is taken as the heading's body. The result is text joined across columns. Text that starts exactly where other lines on the page start should be treated as a column edge and left unmerged.

For a label that is not marked, merge_pair checks several things. There must be no other column involved. The gap from the label to the nearest glyph on its line must be positive and at most kUnmarkedBodyGapSizes times the size. Fewer than half the letters may be bold. Any line below must start left of h.left plus half a size. A one-line paragraph at the top of the next column, or one whose remaining lines are beside the label, passes every one of these checks. Its start is really the column's left margin, not a spot pushed right by the label's width. The heading-merge test already places a body line at 152 on baseline 700. If another paragraph also starts at 152 further down the page, that shared left edge shows 152 is a column boundary.

So while I scan the glyphs on the label's line, I also track the smallest glyph origin, matrix[4], in body_origin. I compare it against each run's x, since runs carry their origin x, not an ink box. glyph_box_left would give a box edge that does not line up with run.x. I skip runs on other pages, runs on the label's own baseline (within the same 1.6 tolerance the scan uses), and the body group's own runs, checked with a binary search of run_indices. That search assumes the indices are sorted, which I should confirm. If any remaining run's x falls within kColumnEdgeTolerance (1.0) of body_origin, the merge is refused. The risk is an unrelated run that happens to line up and blocks a real merge, but a run-in body that starts at the label's right end rarely matches another line's start.

The test gets a case that adds another paragraph's line at 152 on baseline 660, in a different font, and expects no merge. The existing cases must still merge or fail as they did before.